The country clock derives a place's time from its GMT deviation, with daylight saving applied by whole months. It cannot show offsets like Nepal's +05:45, and it misses real transition dates. Show, beside the existing clocks, the selected place's time from the system's time-zone database. It should follow the chosen country and city, flag when it differs from the country clock, and feed the map's time label.

Today timClockTick refreshes the title and the tray tooltip, sets the GMT field, calls UpdateCountryTime and sets the system clock, and that is all. The country time comes from txtGMT's deviation plus the month-based saving rule, so it is only as right as that rule. Rather than patching the rule, I keep it untouched and add a second reading from the tz database. The zone lookup and formatting go in a LocalTimeClock held by the window. The window keeps only the display: text, a tooltip set only when it changes, and bold plus an accessible description when the view says it differs. That mark has to read without colour, and a screen reader needs something to announce. I bump the font only when the bold state actually flips, so the one-second tick does no needless work.

The place changes on both country and city selection. I connect those after SelectCountry and cmbCityChanged so the field sees the place as it is now shown. buildClocks has to become a vertical layout with a second row for the new field. The map companion's localTime() should use the zone clock and fall back to txtcTime when there is no zone. Tests should cover Nepal at 12:00 UTC giving 17:45:00 and a zone-less place like Antarctica falling back. A bench tick should check that the extra per-second cost stays small.